Every finished transfer, asynchronous or synchronous, rewrites the cookie file, even when the response set no cookie. That is needless disk work on each request. It should save only when a response actually set a cookie, and still save at once, so a cookie that arrives just before the program exits is not lost. Separately, the asynchronous connection posts a separate main-loop task for every report (response, each body chunk, completion), which can flood the run loop on large bodies. Reports should reach the delegate in the same order with far fewer tasks, and still stop once the connection is cancelled.

Today `ConnectionTransfer::finished` calls `CookieStore::shared().persist()` unconditionally, and the synchronous loader does the same right after `curl_easy_perform`. The header callbacks already split each line at the colon and trim the name before `addHeaderField`, so that is the natural place to notice a cookie. I'll keep the trimmed name in a local string, compare its `base::toLowerAscii` form against "set-cookie" so header case doesn't matter, and set a worker-side flag (`setsCookie_` here, a field on the `Transfer` struct in the synchronous loader). Persisting stays in `finished`, not deferred to shutdown, so the cookie is on disk the moment the transfer ends. The flag covers every header block of the transfer, so a Set-Cookie on a redirect hop should still count.

For delivery, `deliver` currently posts a lambda holding `shared_from_this()` and the report, and each task rechecks `cancelled()` and `delegate_`. Instead I'll queue reports in a vector under a mutex and post a task only when the queue was empty before the push. That task swaps the vector out under the lock and runs the reports in order, returning as soon as the connection is cancelled or the delegate is gone. Because a report can cancel or destroy the owning connection, I check before each one. The captured shared pointer keeps the transfer itself alive while that happens. A report queued while a batch runs finds the queue empty and gets its own task, which runs after the current one, so order holds.

The header comment needs updating and the `Report` alias adding. A test should load a page that sets a cookie through both loaders and read the cookie file right after each load, checking that the cookie line is already in it.